The map dialog's device tree shows group names exactly as stored, so the built-in group keeps its stored name whatever language is chosen. It also keeps any old label after a language switch. Group items should show the built-in group in the current language and relabel when the language changes, as the other pages' trees do.

Today CMapDlg::AddGroupItem passes QString::fromUtf8(group.name) straight to live::NewGroupItem. ApplyLanguage translates the window and the panel but never touches the tree items. The group's label is fixed at insertion from the raw database name. The live, playback and polling trees are moving to a shared live::GroupItemText, which maps the built-in group through ShownGroupName. The map dialog should use that same helper rather than call ShownGroupName itself, so every tree labels groups the same way. On a language switch I call live::RelabelGroupItems with kItemIdRole. It collects the top-level ids first and then renames each one from the database, so renaming can't disturb the walk.

Edge cases: a group that can no longer be read is skipped, and its item keeps its old text. Ordinary user groups keep their stored names. The map dialog probably also has a rename path that goes through RenameGroupItems, which already uses GroupItemText, so it needs no change of its own. A test should add the built-in group, switch the language, and check that the item's text follows the switch while a user-named group stays unchanged.